The Fibu transfer dialog lists the documents it hands over with only number, document number, customer and gross amount. Invoices and credit notes share one number range, so a credit note in that list looks just like another invoice. The list needs to show, for each row, whether it is an invoice ("Rechnung") or a credit note ("Gutschrift"). Also, pressing Escape, the close box or "&Abbruch" while a transfer is running closes the dialog. The run then finishes without anyone seeing which documents went over. The dialog should stay open until the run is done.

The dialog's list is described by the kColumns table with four entries: Nr, Belegnr, Kunde and Brutto. addRow fills four cells from an exports::FibuRow. POSTINIT makes the customer column stretch by its index, the literal 2. Nothing in a row says what kind of document it is, even though the rows can be credit notes. The FibuRow struct is getting a creditNote flag, and the readPostingFile comment now says a credit note's posting text starts "GU " and its amount carries a minus sign. So the data will be there, and the dialog only has to show it.

I'll put an "Art" column of width 10 between Belegnr and Kunde, so the kind sits next to the number it qualifies. Ten characters fits "Gutschrift" exactly. Inserting the column shifts the customer to index 3, and the hard-coded 2 in setSectionResizeMode would then stretch the wrong column. I'll name the index as kCustomerColumn rather than change one magic number to another. I could derive the label from the minus sign on the amount, but the explicit flag is clearer and doesn't depend on formatting.

For the close problem, PSHOK runs exports::runFibu synchronously but pumps events through ctx_.pendingEvents. Escape or the close box can therefore reach reject() in the middle of the run. Disabling the buttons wouldn't cover Escape or the window's close box. Overriding reject() and ignoring it while a running_ flag is set covers all three paths in one place, and PSHCANCEL already goes through reject(). I set the flag just before runFibu and clear it right after, before the error branch, so a failed run still lets the user close the dialog.

The dialog tests hard-code four columns. They should loop over columnCount() and expect "Rechnung" in the new position. The width check should set "Gutschrift" into column 2 and the long amount into column 4, so every cell still shows in full. The fixture's addInvoice could take a document type so a credit note can be exercised. A test for reject during a run would probably need a timer firing inside the progress callback.